The unit dialog's coefficient edits (Quadrat, Linear, Offset and the sqrt factor) are filled by the same guarded block, copied into two places: when the form is shown and when an example point changes. Keep this in one place so the two cannot drift apart.

Today FormShow and Bspw0xChange each contain their own copy of the same sequence. It sets schreibt_ to true, writes Quadrat, Linear, Offset and sqrtFaktor into QuadratEdit, LinearEdit, OffsetEdit and sqrtEdit, and then clears schreibt_. The flag exists so the edits' change handlers stay quiet while the dialog writes its own values. If someone later adds a fifth coefficient or forgets to reset the flag in one copy, the two places diverge. The handlers would then react to the program's own writes as if they were user input.

I will move the block into a private member function, SchreibeKoeffizienten, declared in the header next to schreibt_, and call it from both places. I keep the explicit QuadratEditChange call after the write in both callers, because it must run once the flag is cleared and it belongs to the caller's flow, not to the write. Behaviour should be unchanged. A test should show that both opening the form and changing an example point fill all four edits with the current values and leave schreibt_ false afterwards.